A finished entry linked to a Redmine issue can be saved or stopped by several requests at the same moment. When that happens, each request may book the time again, so Redmine ends up with duplicate time entries. Imports also refuse any entry that carries issue links, which means people moving data in lose their links. Disconnecting a connection should only touch that workspace's own links. The goal is that each link is booked exactly once, and that a refused push can still be retried by a later save. Imports should keep every link, but push only to this workspace's enabled connections.

At the moment, any save or stop of a finished entry tries to push each of its links that has no pushed_at. Nothing stops two requests from both reading pushed_at as empty and both calling Redmine. Because the call happens outside the transaction, a row lock alone does not serialise the outside booking. Import's read_entry refuses any non-empty links list, with a message saying this version cannot store them. Meanwhile handle_delete removes every time_entry_links row with the instance id, whatever workspace the entry is in. That matters once an import can hold a link naming an instance that belongs to someone else.

The fix I have in mind is a claim on the link row, a push_claimed_at timestamp. A request takes the claim in a short transaction before calling out, and clears it afterwards. On success pushed_at is set; on failure it stays null so the next save retries. A claim older than a minute counts as abandoned, so a crash in the middle of a push cannot block the link forever. The obvious alternative is to hold a row lock across the HTTP call. That would tie up a database transaction for the length of a tracker round trip, so I prefer the claim with expiry. The stop path needs the same claim. A stop racing five savers should produce at most one push result in its reply, and exactly one Redmine entry overall.

For import, the link validation from handle_link moves into read_link_fields, with a message prefix so that import errors read "Entry n: ...". Two links to the same instance in one entry are refused, and the whole import rolls back, so nothing is stored and nothing is pushed. Links naming an unknown or foreign instance are stored as given. Only links to this workspace's enabled connections whose adapter pushes time are pushed after commit. Adapter capability checks still apply to known instances, including the project link type. handle_delete gains a workspace filter through time_entries, so a stranger disconnecting leaves our imported link alone.

Edge cases I want covered: a disabled connection that is later enabled gets its waiting link pushed on the next save. Saving an entry whose link names a stranger's instance must neither push to that instance nor let us read its issues; the issue search should return 404. A project-type link books against the project without an issue.

For the tests, I need a way to find bookings in Redmine by comment. Redmine lists by day and pages at 100, so the helper loops through offsets over a date window. I also need to read pushed_at and push_claimed_at straight from the database, and helpers to build an issue link and a finished entry. The race tests use a latch so the requests start together. They assert one booking with the right hours and issue, pushed_at set, and the claim cleared. The failure test links to an activity Redmine rejects, then checks there is no pushed_at, no claim and no booking. It then plants a claim five seconds old, which must block the push, and one sixty-one seconds old, which must not. The existing fault test should also assert the claim is released after each kind of tracker failure.

The import test checks the exact reply counts: six created, six links stored, two pushed. It also checks the spent_on date and activity of a booked entry, the stored fields of the foreign link, and that disconnecting our own instance leaves no links to it.